When the program starts, it tries to take a lock file that keeps a second copy from running. If that lock file cannot be created at all, for example because the runtime folder is full, protected or missing, the program treats the failure as "another copy is already running" and quietly exits. The user sees nothing and cannot tell why the program will not open. A lock that cannot be made should be reported differently from another live copy. The program should show a Greek critical message that names the lock file and the system's reason, then end as a failed start.

Today claimSingleInstance builds a QLockFile, sets the stale time to 0 and calls tryLock(0). If that fails it returns nullptr, so the caller cannot tell a lock held by a live process from one that could not be written. Form4::Form_Load reads every nullptr as AlreadyRunning and ends silently. QLockFile already separates these cases through error(). LockFailedError means another process holds the lock. PermissionError or UnknownError means the file could not be made. So the cause of the problem is that I throw that information away.

I will return a small result instead of a bare pointer. It carries a status (claimed, held by another copy, cannot be made), the lock, and a Greek reason. It keeps a bool conversion, so callers that only test success still read naturally. QLockFile's error does not say why the file failed, so I find the cause separately. I open a uniquely named probe file next to the lock path with O_CREAT|O_EXCL and turn errno into text through failure::systemText. If the probe succeeds anyway, I remove it and give a neutral "cause not recognised" message. If the system text is empty, I fall back to a message with the numeric code. The probe name includes the process id so it does not collide with anything.

Form_Load then switches on the status. For CannotBeMade it shows a Critical box titled "S.O.S." with the reason and returns Failed, before any database is opened. The existing second-copy test moves to the new status field, and first.reset() becomes first.lock.reset(). New tests should pin down two things. A missing parent folder and a plain file used as the parent both give CannotBeMade, with no lock and a reason that contains the path and the "does not exist" text. Under Form_Load, an immutable runtime folder (skipped if chattr is not available) gives exactly one critical box naming lockFilePath() and the permission cause, returns Failed, and leaves no connection open.